The manager-link tests each build their own copy of a recording link UI and of the wiring that joins a ManagerClient and DataSources logging to a test manager server on a given port. Some also carry their own popen helper to read what kdbm lists. These copies have already drifted in name and detail. I want one shared way for these tests to stand up such a station and read the server's unit listing, so the tests stay short and consistent.

In this spool test I set everything up inline. A local RecordingLinkUi records message boxes and backs out. A ManagerClient gets a settings source with the port and server_wait 5. A FakeSpoolUi and DataSources are created, the spool is linked back to the client, and DataSourceSettings are filled with log_manager, a spool path under the temp dir and server_wait 5. The history test has the same wiring as a local Station struct using a BoxLinkUi. The database test has yet another RecordingLinkUi. I plan to move this into a shared header as a ManagerStation built from the temp dir and the port, with a BoxLinkUi the database test can reuse.

This test also reads and changes the link settings and the spool settings later, so I want the same names available. I will bind them with a structured binding over the station: link_ui, link, spool_ui, sources and settings. That means ManagerStation needs exactly five public members in that order, with settings as a kept member and not a constructor local. Per-test helpers like the kdbm listing and the Shell popen loop go into a shared CommandOutput and a KdbmUnits helper. It sits beside ManagerServer, guarded on KDBM_PATH, and merges stderr in. The tests should behave as before: no message boxes after LogUnitData, the unit waiting in the spool while the server is away, and nothing left once it is back.